Both half-width-to-full-width katakana predicates spell out the same ハ-ホ test, so the set of kana that take a sound mark is defined in two places that could drift apart. Every kana that accepts the semi-voiced mark should follow from a single definition and also count as taking the voiced mark, with no change to which characters qualify.

TakesVoicedMark currently accepts ウ (0x30A6), the カ-ト range from 0x30AB to 0x30C8 with the odd/even switch at 0x30C2, and then repeats the exact expression that TakesSemiVoicedMark uses: c from 0x30CF to 0x30DB where (c - 0x30CF) % 3 == 0. If someone later adjusts one copy and not the other, ハ-ホ could take ゜ but stop taking ゛, or the reverse. I want the ハ-ホ set to have a single owner.

I'll define TakesSemiVoicedMark first and have TakesVoicedMark call it for its last case, rather than pulling a separate helper out of both. That also states the real relationship: every kana that takes ゜ takes ゛ too. The order matters because the call needs the declaration above it, and the shared comment moves to sit over the pair. The results must not change, so a test should check ウ, each of カ-ト and ハ-ホ, and their unvoiced neighbours for both marks, and confirm that カ-ト reject ゜.